A tunnel can now carry extra forwards beside its main one, but the health tracker still watches only one local port per tunnel. A tunnel whose second forward never comes up is still shown as Connected, which misleads the user. A tunnel with only a remote forward has nothing listening on this machine and relies on a special marker value to be judged. I want health to consider every local forward a tunnel opens. It is Connected only when all of them listen in its own client's hands, and still Connecting while any is missing. A remote-only tunnel is Connected once its client runs.

Today `TunnelHealthTracker::started` takes a single `int localPort`, and `m_ports` maps each tunnel to one number. In `pass`, the tracker compares the listening sockets against that one port. If one of the tunnel's own client processes holds the port, `forwardListening` is set. If some other owner holds it, `portTakenByOther` is set. A remote forward is flagged by the `kNoLocalListener` value, and in that case `forwardListening` simply follows `clientRunning`. For tunnels that were not started in this session, the port comes lazily from the `portOf` callback, which also returns a single int. None of this can describe a tunnel whose command line now gets an extra `-L` or `-D` for each entry in `Inoltri`.

I want the port to become a list throughout. `started` takes a `std::vector<int>`, and `m_ports` stores that vector. The callback in `pass` becomes `portsOf` and returns a vector too. An empty list then says plainly that nothing listens here, which covers a remote forward without a sentinel. When a client is running, the forward counts as listening only if every port in the list has a socket owned by one of the tunnel's own clients. If any port is also held by a different owner, that is still the taken-by-other case. An IPv4 and an IPv6 socket may be split between owners, and then the forward cannot be trusted. The monitor below still wants one port, so I pass it the first port, or 0 when the list is empty. The `std::max(localPort, 0)` clamp goes away.

I could keep the single int and check only the main forward. But the point of the extra forwards is that they carry traffic too, so a dead second forward has to show.

The edge cases need care. An empty list combined with a running client must count as listening, not as "no ports to check, so nothing". With every check of an empty set trivially true, that falls out naturally. A tunnel with two ports where only one listens must stay Connecting rather than fail. Sockets still have to be asked for every candidate client, including the remote-only one. Every caller of `started` and every lambda passed as `portOf` must switch to vectors. That probably includes the main window's start path and the code that reads ports back from saved definitions; I still need to check both.

The existing tracker test gets two more tunnels. D is started with 9004 and 9005, but only 9004 listens under its client, so D must read Connecting. E is started with an empty list and has a running client, so E must read Connected. The processes asked become 10, 20, 40 and 50. The change count rises to four, because E becomes Connected while D was already Connecting from its start. A second pass with the same state must return no changes. A, B and C keep their existing expectations: Connected, LocalPortInUse on "9002", and ConnectionRefused.